The where-used BOM screen should label the specification field "规格:" rather than inheriting the BOM browser's "规格：" caption. Today the subclass cannot change that caption at all, so the two screens cannot differ there, including in user-guide screenshots.

The base TBomBrowserForm builds its header row in a loop that creates the caption labels on the fly from a list of title/label pairs. Nothing keeps hold of the caption labels, so TGoodsUsedBomForm cannot reach the one in front of dbtSpecs. Searching the layout by text would be fragile. Instead, I keep the specs caption as a named member, lblSpecs, next to dbtSpecs in the header. The loop then pairs caption widgets with value labels. The other two captions stay anonymous.

In the where-used constructor I set lblSpecs's text right after the base has built the header, next to the other caption tweaks such as btnPrint's. That needs the QLabel include here. The BOM browser keeps "规格：". A test should check the where-used caption text. Screenshots of both screens would make the difference visible in the guide.